Out-of-memory handling in the emulated WMI process service does not match the rest of the tool. BSTR allocation is a separate malloc-based path that returns null when memory runs out. Callers turn that null into a WBEM out-of-memory result, so a query can fail one property at a time while the tool keeps running. The held-directories shortcut also swallows bad_alloc. The service runs inside the tool and uses the tool's own memory. Running out of it should end the run the same way any other shortage does, without a separate soft-failure path.

Today allocate_bstr_units takes its block from std::malloc and returns nullptr when malloc fails. It also returns nullptr when the count exceeds what the LengthPrefix can record, and sys_free_string hands the block back through std::free. class_object_get checks the result of allocate_bstr_from_utf8 for CommandLine and maps null to wbem_e_out_of_memory. So a failed allocation surfaces as a COM error to the caller, not as a stopped tool. The held-directories code does the same kind of thing when it catches bad_alloc around the insert. The root issue is a recovery path for a condition the rest of the tool treats as fatal.

I want the block to come from ::operator new and go back through ::operator delete, so a shortage throws std::bad_alloc like every other allocation in the tool. I considered keeping malloc and calling std::abort on null, but that invents a second way to die. Plain operator new follows the tool's existing convention. The <new> header replaces <cstdlib>. Allocation and release must both move together, because mixing operator new with std::free would be undefined.

The max_units guard stays and still returns nullptr. That is a size limit, not a memory shortage, so callers that rely on a null for an oversized count keep that behaviour. I should check whether any caller other than CommandLine depends on null meaning out-of-memory. The CommandLine check goes away because its only purpose was the memory case, and wbem_e_out_of_memory then has no user and can be dropped. Command lines can't plausibly exceed max_units, but I should confirm that. The header comments for allocate_bstr and allocate_bstr_from_utf8 need to stop promising null on shortage. The held-directories try/catch goes too, so the insert's bad_alloc propagates.

Tests should cover two things. A round trip through allocate_bstr and sys_free_string should still give the right length prefix and terminating zero, and should free cleanly under a sanitizer. A count one past max_units should still give nullptr.